When the app runs in English, the result table's column headings still show the old unit spellings: KHz, uH, uF and GS. An English reader expects kHz, µH, µF and G (gauss). The GUI table and the command-line table should both show these correct units in English. Saved files should keep the existing headings unchanged.

Right now ResultTableModel::headerData passes the kColumnHeadings entry straight through engineText. That puts headings like "f(KHz)" and "Lp(uH)" in front of English users, and so far nothing special-cases English. The heading strings themselves have to stay as they are. Files and exports probably rely on kColumnHeadings, and Chinese readers are used to these forms. So I won't edit the array. Instead I'll add a small constexpr mapping, englishUnits, next to the array. It maps only "Lp(uH)", "f(KHz)", "△B(GS)" and "Cin(uF)" and returns every other heading unchanged.

In headerData I check applicationLanguage on QCoreApplication::instance(), which means including QCoreApplication. When the language is English I map the heading before calling engineText. resultTable in the CLI needs the same treatment, and its column widths must be measured on the mapped heading so the table stays aligned. "µ" is multibyte, so width is worth testing. Tests should pin down the English headers in both places. They should also check that the Chinese headers and the Ctrl+C copy are unchanged, though the copy path still needs a look.